The logic that reads the extra bytes a 2.4 frame carries between its header and its data sits in an anonymous namespace inside the ID3v2 tag reader. Nothing else in the project can reach it. We want the same parsing available from other code in the id3v2 helpers, so there is one definition of how these bytes are read, not a second copy that could drift.

Today a local helper in the tag reader's anonymous namespace takes the extras off the front of a frame body. It reads a one-byte group identifier if the 0x0040 flag is set, then a one-byte encryption method if 0x0004 is set. If 0x0001 is set it reads a four-byte data length, decoded as synchsafe when possible and otherwise as plain big-endian. It returns nothing when the body is too short. Because the helper has internal linkage, any other code needing this has to copy it. So I am moving the struct and its doc comment into the shared id3v2 header next to DecodeBE32 and DecodeSynchsafe, and the definition into the matching source file inside tags::id3v2.

The body stays exactly as it is, including the order of group before method and the fallback from synchsafe to big-endian. That keeps ReadFrameV24's behaviour the same. I still need to check that the reader file includes the shared header and resolves the name without qualification. The header also needs optional, string and string_view. A test should pin down that each flag takes the right number of bytes and that the order holds. It should also show nullopt when a body ends before one byte or before four bytes, and what happens with a non-synchsafe length.